The shape strings that `section_kind` matches against are hard-coded literals, including the misspelt "Rectangulr" that is stored in data. The same names are probably repeated elsewhere, so a typo or a rename can silently send a shape to the Arch fallback. Each shape name should be defined once and shared.

Right now `section_kind` compares the incoming shape against four literals. "Circular" maps to Circular and "Elliptical" maps to Elliptical. Both "Box" and the misspelt "Rectangulr" map to Box. Anything else falls through to Arch. Because there is a fallback, a mismatch never fails loudly. If another part of the code writes or reads a slightly different spelling, the section just becomes an Arch. The misspelling looks deliberate, since it has to match what is stored. It is probably repeated wherever shapes are written, and a well-meant "fix" in one place would break matching.

I'll use the named constants from catalogue.h, which this file will include. The stored spelling gets a name that says it is the stored form, so nobody corrects it in only one spot. The mapping stays the same, including Arch as the default. Other places that use these literals need a look so they can switch to the same names. A test should pin each constant to its kind, check that the stored rectangular spelling maps to Box, and check that an unknown shape still gives Arch.